The same "write every byte to a file descriptor, retrying on EINTR and on short writes" loop is copied by hand into many places. These include the atomic file writer, the child process stdin writer, downloads, archive extraction, frame splicing and list files. Some copies differ slightly, and fixing or checking one does not fix the rest. I want one shared implementation that all of these places use, so they behave the same way.

In writeFileAtomic, the temp file is filled by an inline loop. The loop calls ::write with the remaining bytes, retries when errno is EINTR, and on any other error closes the fd, unlinks the temp file and returns a "write %s: %s" message built from errno. The same loop appears in ChildProcess::writeAll, spliceFrame, copyBytes, writeListFile, writeEntry, and two file-local writeAll helpers. One of those helpers returns an error string instead of a bool.

I'm putting a single bool writeAll(int fd, std::string_view) in core/fdio, keeping the EINTR retry and remove_prefix advancing. It returns false with errno still set, so every caller can keep formatting its own message with strerror(errno). That means the failure branch in writeFileAtomic must build the error string before ::close and ::unlink, which may overwrite errno. The string-returning helper goes away. Its caller now calls sysErr itself. An empty input returns true without writing, the same as the old loops. ChildProcess's member writeAll must call the free function as plenko::writeAll to avoid name lookup picking up the member. A test should check that writeAll gets all bytes through partial writes and through EINTR, and returns false with errno preserved on a bad fd.